On the spectrogram page, hovering over the plot shows only the frequency, the time and the note name under the pointer. It never shows how strong the signal is at that point, so users have to guess the value from the colour. The time is also printed as a bare number of seconds, which is hard to read for long recordings. Add a level read-out in the same unit as the colour bar. Show the hover time in the clock-style format the other pages are moving to.

At present SpectroGram1MouseMove turns the pixel into frequency and time with PixelToValue. It writes "f   t" into Mouse2Dis, with both values from FormatFixed to one decimal, and puts the note name in Note2Dis. ClearMouse empties those two read-outs. Nothing reports the level the colour encodes. The other pages are adopting helpers from support/ClockTime.h for their time read-outs, so this page should use the same clock formatting, ClockTime(t, 1), instead of a plain fixed number.

I'll add a " Level:" TReadOutPanel at the end of the axes row, after the stretch, with an 11-character read-out held in Level2Dis. I'll ask the spectrogram for the value through LevelAt(X, Y, level). It returns false when the pointer is over no recorded line, and then the read-out should be blank rather than stale or zero. The unit comes from DepthUnit(), so it always matches the colour bar; a fixed "dB" could be wrong under another scale. These two accessors have to exist on TSpectroGram, and I still need to check their exact semantics there. ClearMouse must blank Level2Dis too. A LevelText() accessor, declared in the header, lets tests read it the way they read MouseText and NoteText. A test should check three things: hovering a drawn line gives the level with its unit, hovering an empty area gives an empty string, and leaving the plot clears it.